The NBT writer needs two gaps closed. First, a TagList can end up holding children of different types if code appends to its children directly instead of going through addChild, and serializing such a list probably yields bytes no reader can parse. The writer should refuse it and return an empty result, as it already does for an undefined tag or a null pointer. Second, the round-trip tests use only hand-built tags. Chunks taken from real worlds, both a modern and an old format, should be shown to write back byte-for-byte the same as an independent reader's encoding.

NBTParser::serialize already returns an empty QByteArray for an undefined tag and for nullptr. A list's element type is written once in its header, and addChild enforces that each later child matches it. The children container is public, though, so a caller can append a TagString to a list of TagInt without any check. The writer probably takes the type from the first child and writes every child's payload under that one type, which gives a stream that reads back wrong. I want the writer to check every child against the list's element type and fail the whole serialize when one differs. Returning an empty array fits the existing failure convention, and it is better than quietly dropping or coercing the bad child, since either would hide the caller's mistake.

The test for this builds a list inside the existing root, adds an int through addChild, and pushes a string straight into children. Serializing the root must give an empty result. Once the stray child is removed, the same root must serialize to something non-empty. That second step shows the failure comes from the mixed list and not from anything else in the tree.

For real data I use the python oracle, which I trust as an independent reader. It needs a mode that opens a region file inside a world zip, cuts out and inflates a given number of chunks, and prints JSON with each chunk's raw bytes and its own re-encoding, both in hex. That change to the script still has to be made. The test runs it for 25 chunks from a 1.20.5 world and a 1.12.2 world, two layouts that differ a lot. It parses each raw chunk with NBTParser(false), requires a non-empty root compound, and compares the written bytes with the oracle's hex. I compare against the oracle's encoding and not the raw input so that any harmless re-encoding the reference makes does not count as a failure.

Edge cases: a missing testdata directory skips the test through VXL_REQUIRE_TESTDATA. The python process gets a generous timeout and must exit with code 0, and the chunk count is checked so that a short read fails loudly instead of passing on an empty array. QJsonArray needs its own include.